A run's view mixes everything into one flat set of fields. The data window corners, scale, and tick settings all sit side by side, and zooming and the default view live on the model. The data window should be its own part of the view, so that zoom and reset code only touches the window. The dropped-run window test has to keep checking that a drag zooms in.

The view type now keeps the window corners as loose fields: minX, maxX, minY and maxY. They sit next to the scale fields (ScaleW, ScaleL and others) and the tick count XLtPBt. zoomTo takes six loose floats, and resetView is a method on Run. Because of this, every caller reaches straight into the flat fields. It is hard to tell which parts of the view a zoom is allowed to change. I'm giving the view its own window member that holds the four corners and the zoom logic. zoomTo takes the corners as one group and the x limits as another. The scale and ticks move into their own named members. resetView becomes a free function in a plot header, which takes the view code off the model.

This dropped-run test builds its drag points from before.minX through before.maxY. It also compares the zoomed x span. Both now go through view.window. What it checks stays the same: the run's view changes, the x span shrinks, and the image is redrawn. The CLI, the printed-page test and the default-window tests need the same rename.